Sand and silt both work out their equivalent depth from the same sand wedge constants: the active and passive coefficients, c1, c2, c3, and the depth xt where the wedge and flow-around resistances meet. Today each function carries its own copy of those formulas, so a fix in one can easily miss the other. I want one shared definition that both layer types use, with results unchanged, so the two cannot drift apart.

Right now `sandEquivalentDepth` computes alpha, beta, ka, kp and the tangents inline, builds c1, c2 and c3 from them and kK0, and then takes xt = (c2 − c3)·b/c1. It integrates in 100 steps up to xt. `siltEquivalentDepth` in the other file repeats that block line for line and keeps its own copy of kK0. I plan to move the block into one function in the sand file that returns the four values in a small struct. The silt code already includes the sand header, or can include it, so declaring the struct there lets both callers unpack it with a structured binding. The clay equivalent depths are getting the same kind of merging at the same time, so this matches that work.

I pass pi in as a parameter rather than reading the sand file's kPi. That keeps the silt result tied to its own kPi, and both constants should hold the same value. kK0 now comes only from the sand file's copy, so I drop the silt duplicate. I have to check that the sand file's kK0 is also f32(0.4f) so the silt numbers stay the same. The `f > 0` early return stays in each caller, ahead of the call. The formulas are copied exactly, so results should match bit for bit. A test should compare both equivalent depths against values recorded before the change, over several phi and b values, and pin xt for one known phi.